The SSE2 math set is meant to give the same rotations about X and Y as the plain variants, bit for bit, so the viewer draws identical frames whichever set the processor gets. The plain variants take their sine and cosine from the C library, and that sine follows different code paths on different processors, for example with and without fused multiply-add. On some machines the two sets therefore disagree. I want the plain variants and the SSE2 set to agree exactly on every processor across the whole reduced angle range, including at quadrant changes, on zeros and on −0.

Right now the plain variants compute sine and cosine through the C library. The SSE2 set evaluates its own double-precision polynomial and rounds once to float. The comment on OwnSineAndCosine assumes that this single rounding reproduces the plain bits, and the sweep there compares the two over many turns and past the reduced range. That assumption only holds if the library's double sine lands on the same float everywhere, and it doesn't. The library picks different implementations per processor, FMA or not, so a double result near a float rounding boundary can round differently. The agreement then depends on the host, not on our code.

I could make the SSE2 set call the library too, but that throws away the packed evaluation the set exists for. I could accept an ulp of difference, but the viewer's frames have to stay exactly as the plain variants draw them. So I'll give the plain variants their own scalar double-precision sine and cosine in the shared sincos header, with the same operations in the same order as the packed SSE2 code. Neither set then touches the C library inside the reduced range. Beyond kReducedRangeLimit, and for infinities and NaN, every variant still falls back to the library's sine and cosine in double and rounds once. The header comments need to say this, and so does the comment on OwnSineAndCosine.

The scalar path has to copy the packed one in the details that matter. The quadrant k must round to nearest with ties to even, the way the conversion instruction does. k should go through an integer, so k = 0 comes out as +0. Bit 0 of k swaps sine and cosine, and bit 1 of k gives the sine's sign. For the cosine the sign comes from bit 1 of k + 1. A zero remainder has to be returned as its own sine. Otherwise r + (r·z)·ps turns −0 into +0 and the sign bit of the rotation matrix flips.

The new test should compare whole MatrixRotationX and MatrixRotationY results with memcmp, between the SSE2 table and PlainTable. The first sweep steps through float bit patterns from zero up to the bit pattern of kReducedRangeLimit in strides of 1021, for both signs. That covers mantissa classes, zeros and the smallest numbers. The second sweep walks every float in a 4096-wide window around each multiple of π/4 from −8 to 8, where the quadrant changes. The test should report only the first few failing angles, require no differences and check that more than four million comparisons ran. Last, it checks −0 directly in both tables. With RotationX of −0, m[1][2] must carry the sign bit, m[2][1] must not, and m[1][1] must be 1. The test skips when the SSE support check fails.

Other tests lean on the host processor in ways that still need a look. The frame comparison holds the SSE and SSE2 sets to exact plain pixels, but the camera normalisation uses the processor's reciprocal square root estimate. Its bits differ between processor models, so that comparison probably needs a reference drawn with the set's own normalisation. Tests that read real host features should probably skip when another processor is presented. The JPEG reference test probably relies on MMX being reported.